Three test suites each keep their own fake for message boxes: the Qt window tests, the main-window behaviour fixture and the save-fault tests. The copies already answer differently when no reply is queued. Tests should share one fake whose default answer each suite can set, so the copies stop drifting apart.

Today the Qt test header keeps its own FakeDialogs. It records each message and pops answers from a deque. With the queue empty it returns Yes for YesNo questions and Ok for anything else, and its chooser picks the first item. The main-window fixture has a near-copy that answers No when its queue is empty and has no chooser. The save-fault tests use a ScriptedDialogs with one fixed answer instead of a queue. The same helper exists three times with slightly different defaults.

I'm putting one FakeDialogs into the shared test_support.h, with an `otherwise` field for the answer once the queue is empty. Yes is the default, so the Qt tests keep their behaviour. The frmmain fixture sets `otherwise` to No in its constructor, and the save tests set it in place of `answer`. Ok-only messages always return Ok, whatever is queued, and that matches the frmmain and save-fault copies, though the Qt copy took a queued answer even for those. In this file I drop the local class and the deque include, include the shared header and pull in FakeDialogs with a using-declaration. The existing tests should pin things down: unanswered questions default to Yes here and No in frmmain, and the chooser still picks the newest backup.